The date and time shown on a thumbnail's information line is not reliable. It is worked out from the file's modification time in a way that can drift by a second, so the text shown is not always the file's real local timestamp, and the existing test only compares the line with itself. Separately, when a coded picture is saved as precoded while a browser is showing the precoded folder, that browser still shows the old listing. The wanted outcome is exact timestamps and a browser that updates at once, with the new file offering quick load but not codify.

Today `ThumbnailBrowser::fileTimeText` reads `fs::last_write_time` and turns it into a `time_t` by taking the file time, subtracting `file_time_type::clock::now()` and adding `system_clock::now()`. The two `now()` calls are made at slightly different moments, so the offset between the clocks carries a small error. When that error crosses a second boundary, the seconds field shown on the info line is one off. It is a classic workaround from before C++20 had a proper conversion. Since `std::chrono::file_clock::to_sys` exists, I can convert directly and then `time_point_cast` to `system_clock::duration` before `to_time_t`. That is deterministic and needs no clock sampling. The `localtime_r` call and the formatting after it stay as they are.

The test `InformationLinesAndTheEmptySlot` hides this. It builds the expected info line by calling `fileTimeText` itself and checks only that the text is 19 characters long. Any conversion error would show up on both sides and cancel out. I want the test to pin a literal. So I build a `std::tm` for 4 March 2026 at 05:06:07 local time, with `tm_isdst = -1` so `mktime` decides about daylight saving. I turn it into a `file_clock` time with `from_sys(system_clock::from_time_t(...))` and set it on "a.jpg" with `fs::last_write_time`. Then I expect exactly "04/03/2026 05:06:07    1000 bytes,  19 sec.". Going through local time on both sides keeps the test independent of the machine's time zone. The zero-byte "zero.gif" keeps its stamp 60 seconds earlier than "a.jpg", and its info line stays empty. This needs `<ctime>` in the test.

The second need is refreshing. A browser opened on some folder (`anyOn`) probably only relists when something tells it to. `tx().saveAsPrecoded()` writes the precoded file but probably raises no such notice for that folder. I need to check how the existing autosave path redraws the rx history, as in `ANewAutosavedFileRedrawsTheShownRxHistory`, and make saving a precoded file notify any browser whose folder is the one written to. That is better than having browsers poll the folder.

The new test `SavingAPrecodedFileListsTheShownAnyFolderAgain` opens a browser on `f.dir / "precoded"` and checks that it says "0 file". It then prepares "pic.jpg" plus the coded wav, fills in `TxState` (`txFile`, `codedName`, `txType` "JPG") and calls `saveAsPrecoded`. After that it expects "1 file", and on hovering the first slot it expects `QuickLoad` enabled and `Codify` disabled. That last check confirms that the entry is recognised as an already coded file, not as a raw picture.